Reading an event log from a file puts its bytes in an ordinary heap string first. The event store then keeps the text in arena-backed room, so every load makes a full second copy of the file. For large logs that doubles peak memory and wastes time. The file should be read straight into the arena-backed text the store keeps.

Today ReadWholeFile opens the file, sizes a std::string to st_size, reads until EOF and trims to the bytes read. It grows by 65536 when the file is larger than reported or is a pipe. ReadEventLog passes that string to ReadEventText, which copies it into a LogText and then frees the original. ReadSortedEventLog does the same with a vector of std::string. The fix is to make the reader generic over the string type. It should only use assign, size, resize and data access, which std::string and ArenaString share. Then I instantiate it for both types in this file, so the header needs only a declaration. The std::string overload stays as a thin wrapper for its other callers. The arena allocator type moves next to ArenaAllocator as ArenaString, and LogText becomes an alias of it.

Callers build the LogText with RoomFor the file size first. Then assign only fills room that already exists. A growing file or a pipe still resizes through the allocator. A test should pin down that a pipe, a file that grows, an empty file and a missing file (kFileNotFound) behave exactly as before for both string types.